The help browser code breaks the project's naming style. Its static URL helpers and the help-topics default-folder accessor use capitalized names. Nearby member functions like refreshTopics and topicUrl use lower camel case. These names should follow the same lower-camel-case convention, so the code reads consistently and callers do not have to remember which style each function uses. Behaviour should not change.

HelpBrowser has three static helpers: ContentsUrl, SearchUrl and MissingTopicUrl. Each builds a help-scheme URL through HelpUrl. topicUrl falls back to MissingTopicUrl when topics_.path returns an empty string. refreshTopics rebuilds topics_ from HelpTopics::DefaultFolder(). Member functions in the same class, such as refreshTopics, topicUrl and loadResource, already start lowercase, so the capitalized statics stand out. The same is true of DefaultFolder in HelpTopics. I will rename them to contentsUrl, searchUrl, missingTopicUrl and defaultFolder. This is a rename only, so the URL construction, the context-number formatting and the fallback logic stay as they are.

Every caller has to follow. The header declarations and the comment on refreshTopics change. HelpTopics' default constructor argument and its definition change. HelpWindow's showContents and search change, and so do the help tests that compare the browser's source against these URLs. I will probably do the same for other free helpers nearby, such as makeButton, in the same pass. HelpUrl stays capitalized for now, and I will leave it rather than widen the change. The existing tests already compare the browser's source against these helpers. If they compile and pass unchanged in behaviour, that does not by itself confirm the rename is complete. A search for leftover old names is still worth doing.